When locking a directory fails, the error only names the target directory and the errno text. It never says which lock file was involved, so a user cannot find or clear a stale lock. The message should name the lock file, as the command-line tool already does.

Right now `DirectoryLock` calls `kvoLockFile(target_.c_str(), &errnum)`. On a null result it reports `target_ + ": " + kvoStrError(errnum)`. The lock file's own path never reaches the caller, so the message cannot mention it. I'll switch to `kvoLockFileNamed`, which probably hands back the lock path through an out-parameter, and put it in the text: "cannot lock <target>: <error> (lock file <path>)". The wording should match the command's message.

The out-parameter may be null even on failure, so I fall back to `target_` for the name. The path is a C allocation. Since `fail` probably throws, I copy it into a `std::string` and call `kvoFree` before `fail`. On success I free it after the check, which assumes `kvoFree` accepts null. I should confirm that, and also check whether `kvoLockFileNamed` fills the path on success. A test should force a lock failure and assert that the message contains both the target and the lock file path.